When a catalog refresh brings in a product list that differs from the one on screen, the visible product list rebuilds its search keys for every product on the main thread. With tens of thousands of products this stalls the screens. That work should happen off the main thread, like decoding already does.

Today refreshCatalog moves the decoding onto a worker through decodeCatalogInBackground, then calls setProducts on the main thread. setProducts assigns the new list to m_products and frees the old one in the background. The VisibleProducts object watching m_products probably builds its search keys from that assignment, and that work still runs on the main thread. I want the worker to also produce the keys when they are likely needed. It compares the decoded product count with the count currently shown, and builds keys only when the two differ. It then returns the catalog together with optional keys.

setProducts gains an optional keys parameter, declared in the header, which needs CatalogSearch.h. When keys are given and m_visible exists, they are offered to it before the assignment and withdrawn afterwards, so a stale offer never lingers. Without keys the behaviour stays as before. A test should check that offered keys are used for a matching list. It should also check that a refresh whose count matches the shown list still gives correct search results without prepared keys.